The test for the group grid's action icons checks that hovering the menu icon draws a ring in the accent colour. It reads one fixed pixel above the icon's centre, and that check is fragile. Make the check pass wherever antialiasing puts the ring's strongest pixel, so it stays reliable across renderings and device pixel ratios.

Today ActionIconsEditPrintDeleteAndOpenTheMenu grabs the actions viewport once the menu part is hovered. It samples exactly one pixel, 13 logical units above menuRect's centre and scaled by the image's devicePixelRatio. Then it expects green to exceed red by more than 30. The ring is a thin antialiased stroke, so its darkest, most saturated row can land a pixel or so off that spot, depending on scaling and rounding. When it does, the sampled pixel is a blend with the background and the accent test fails even though the ring is drawn correctly.

Rather than move the fixed offset to a different guess, I'll scan a short column from 15 to 11 units above the centre. I'll keep the pixel where green minus red is largest, starting from white so a column with no ring still fails. The existing assertion and its message stay the same, so the test still pins down that the ring uses the accent colour. It just no longer depends on which row antialiasing favours.